The workspace keeps a cache of its nodes in memory, with each node's path and whether it is abstract, a layer or a directory. That cache needs a durable on-disk form. It should be written atomically, so a crash never leaves a half-written cache. It should record the format version and a time stamp. Reading it back must be forgiving: a damaged header or line, an unreadable flag field, or a path containing commas must not break loading. An entry whose path points outside the workspace must be dropped, and any node name that cannot be stored faithfully must be refused.

There is nothing yet that persists the node cache. The in-memory NodeCache of DoodleRecord entries exists, and a connectome file and an atomic write helper (replaceFile, failWith) are being built alongside. The node cache still has no reader or writer, so I am adding one. It will sit next to the workspace helpers isInitialized, NODE_CACHE_PATH, NODE_CACHE_VERSION and STATE_DIR.

For the format, the header is the version, a comma, a fixed 16-byte time stamp and a newline. After it comes one line per record holding the path, a comma and a small decimal flag word (1 abstract, 2 layer, 4 directory). I encode the time as nanoseconds since the Unix epoch in 128 bits, little-endian. The offset between the file clock's epoch and Unix time, plus a file time near the clock's range limits, can overflow 64-bit nanoseconds, and 128 bits keeps every value exact. A binary stamp can contain ',' or '\n' bytes, so the header reader must not scan for delimiters across it. It reads the version up to the first comma, returns early on a newline, skips exactly TIME_BYTES, and then discards whatever is left on that line. That way trailing junk in a damaged header is never taken for a record. On reading, the time returned comes from the file's last write time, not from the header bytes.

Record lines are split at the last comma, not the first. Flags never contain a comma, while paths may. A line without a comma is a bare path with flags 0. Flags are parsed with from_chars, which accepts leading digits and treats failure or overflow as 0. A crude fallback is fine here, because the one flag that matters for file operations, directory, is not trusted from disk. For non-abstract records I recompute it with is_directory against the workspace, since the stored bit can go stale. The node name is the path's filename. try_emplace means a duplicate name keeps the first entry.

Paths come from a file that anyone can edit, so I reject any path that has a root directory or contains a ".." element. Later operations join these paths onto the workspace directory, and such a path would let them reach outside it. The reader returns FAILED when the workspace isn't initialized, when the cache isn't a regular file, or when the time or stream can't be obtained. Otherwise it returns OK, even if individual lines were skipped.

On writing, a path containing a newline would split into two records. Escaping would complicate a format where commas already need no escaping, so I refuse the whole write with invalid_argument through failWith. Silently dropping that record would lose data. The content is built in memory and handed to replaceFile with a temp file under STATE_DIR. That gives atomic replacement and keeps a stray temp file from ever being read as the cache.

Tests should pin several things down. Writing and then reading should give back the same names and paths. Paths containing commas must survive the round trip. A header with extra bytes after the stamp, or with a stamp containing newline or comma bytes, must still read correctly. Non-numeric or oversized flags should read as 0. Absolute paths and paths with ".." should be dropped. The directory bit should follow the disk, and duplicate names should keep the first entry. A newline in a path should fail the write and leave the old file untouched. encodeCacheTime should be exact for times near the clock's limits. The import/export tests that are probably being written with this will also exercise it through loadedPaths.